The window contract test currently runs the same animation and hiding routine on every stage. It always settles after 600 frames and always hides and shows the window twice. Both numbers only matter for the Wayland compositors: 600 frames exercises reused buffers with undamaged tiles, and two rounds exercises sway's workspace switching. On X, Wine and other stages this makes the contract slower and demands more than it needs to. Each window side should be able to say how long the probe animates before settling and how many hide rounds it gets, with cheaper defaults elsewhere.

Today says_ready_and_shows_the_visual_page loops over two argument lists. One is show with the page, and the other is settle with the page and a fixed "600". a_window_that_cannot_be_seen_costs_nothing runs its hide/show loop exactly twice. Both are properties of the Wayland stages and not of the contract. The 600 frames are there so that an undamaged tile of a reused buffer would show an earlier frame. The second round exists because on sway the window is moved from workspace 1 to 2 and back, and then to 1 while 2 is shown. Other stages pay for these checks without gaining anything from them.

The stage_kind struct already describes each stage, with hide_ways, work and eol, so it is the natural place for this. I'm giving it settle_args, which defaults to settle with just the page so the probe animates for its default second, and hide_rounds, which defaults to 1. In wayland_kind I set settle_args back to the 600-frame form for every compositor and hide_rounds to 2 for sway only. That keeps sway's coverage exactly as it is. I prefer storing the whole argument vector over a frame count, because the default has no count at all and the probe picks its own duration. The contract test then uses GetParam().settle_args as the second entry of its loop, and kind.hide_rounds as the loop bound.

The comments need to follow. The test's description should stop saying "600 frames" and "twice over". The header comment naming the tests should point to the contract test and the per-system tests. A run on each stage should confirm that the default settle still leaves the right page on screen with no trail, and that a single hide round still shows the main and window threads standing still while hidden and going on once shown.